The plug-in module currently links the browser-engine toolkit directly. A host that only scans plug-ins therefore pays for that toolkit, and the module cannot load in a small address space. The editor is to move into a separate helper program that the module starts. That helper must then be shipped by every install layout, next to the module's resources, executable and stripped like the module. Otherwise installed editors cannot open. The install test should confirm that the helper lands where each layout's module will look for it.

The install test runs InstallBundle.cmake in script mode once per layout. It passes the module path, the resource folder, a strip command and a prefix. It then checks that each module is installed, stripped, and that it finds its resources, such as Just.scl under the user's Tavrin.resources and under prefix/share/tavrin. Nothing in this test knows about a helper yet. Once the editor lives in its own process, the module resolves the helper through moduleEditorHelper(). That resolves to beside the module in a build tree, to Tavrin.resources in a user's plug-in folder, or to <prefix>/libexec/tavrin when the module sits in <prefix>/lib/clap. The install script has to put it in those places.

In the test I pass the built helper into the script as TAVRIN_HELPER. It points at tavrin-editor in the binary directory, in the same way TAVRIN_MODULE points at the module. After all layouts have been installed, I check both destinations: home/.clap/Tavrin.resources/tavrin-editor and prefix/libexec/tavrin/tavrin-editor. For each one I check that it is executable using access with X_OK, which needs unistd.h, and that the existing stripped() helper accepts it. A plain regular-file check would not be enough. The module starts this file with fork and exec, so a missing execute bit would only show up as an editor that never opens.

InstallBundle.cmake itself still needs a look. It has to accept TAVRIN_HELPER and install the helper with execute permissions to the right per-layout path. It should strip the helper with TAVRIN_STRIP just as it strips the module. The test build also has to define TAVRIN_BINARY_DIR for this test target, if it is not defined already.